A running book's main window cannot be seen by the book's other processes. They have no way to find it by its caption (letter case should not matter) or to ask it to close. They need both, so that another process can locate the open book and shut it down cleanly, with a normal exit code.

Today TMainForm::FormCreate sets the window title, builds a centred label and resizes the form. Nothing registers the window anywhere that another process could look it up, so a second process has nothing to find and nothing to send a close request to. I want the form to own a TChannelWindow, created in FormCreate, that carries the caption. The caption is converted back to CP1251 with Cp1251::fromUtf8, because the rest of the code keeps text in that form. The channel's CloseRequested signal connects to QWidget::close, so a remote close goes through the normal close path, and the process still exits with code 0.

The entry should only count as visible while the form really is shown. So I mirror showEvent and hideEvent into SetVisible, and on an ActivationChange that leaves the window active I call MarkRaised. Tying this to events rather than doing it once at creation keeps the entry in step with the real window. A null check on channel_ protects against events that arrive before FormCreate has run. The header needs a forward declaration, the three protected overrides and the pointer member. The startup test should find the window by its title with the first letter's case changed, send a close, and then expect the first process to finish with exit code 0.